The setup tool can now reach a decoder over the network, as rfc2217://HOST:PORT through ser2net. The end-to-end tests for the main window only ever drive the emulator through its local pseudo-terminal, so nothing checks the network path with the real window and real timers. We need the main end-to-end scenarios to also run against the same emulator behind ser2net. That means connecting and watching, the connection timing measurement, and the full round trip of every setting. A regression in the remote path should fail the suite, just as one in the local path does.

Today each end-to-end test in TestE2eMainWindow builds its own EmulatorProcess, starts it with rate options, and gives emulator.path() to TWindow as the port to choose. That covers only the pseudo-terminal. The link layer now routes by port name, so a name like rfc2217://127.0.0.1:PORT goes to a network port and not the Qt serial port. The window behaves differently there. OnPingReply logs a different line when the port does not set the rate, and open failures can arrive later through openFailed. None of that is exercised with the real window.

The way to test it is to place ser2net between the window and the emulator. The window then sees an RFC 2217 port while the emulator stays the same. I'll use a Ser2netProcess helper from the test support directory, next to EmulatorProcess. It should start on the emulator's path and hand back a portName of the rfc2217 form, plus errorString for failures. I still need to check that its interface is exactly that. I'll add a small TStation struct that owns both processes. It always starts the emulator, then starts the server only when remote is set, and records the port to open and the error text. Both processes are members, so each test cleans up both in one place.

Turning the affected tests into data-driven ones is better than copying them into remote variants. connectAndWatch and everySettingSurvivesARoundTrip get a _data function backed by a shared addTransportRows, with one row per transport. connectTimings already has rows for rate, so I add a remote column there. I keep the two existing local rows and add one 19200 row through ser2net. A remote row at 57600 would mostly repeat it. connectAndWatch still talks to the emulator directly further down, so I keep an EmulatorProcess reference bound to station.emulator and the rest of that body stays unchanged.

hangUpTurnsLampRedAndNewDecoderIsFound stays local-only. Hanging up and finding a new decoder depends on the pseudo-terminal disappearing and the port list changing. Behind ser2net that is a different scenario and deserves its own test if we want one.

The awkward edge is connectTimings, which builds connectedLine as "Connected at <rate> baud" and waits for it. I need to check whether ser2net's RFC 2217 port reports that it sets the rate. If it does, the line is the same and the row stays meaningful. If portSetsRate turned out false, the window would log the remote-rate text instead, and this row would have to wait on that. The same applies to connectAndWatch if it matches on the connected line. The timing qInfo should name the transport, so the local and remote measurements can be told apart in the output.

What the tests should pin down is this. Over both transports the window connects, fills the 6M limit, antenna and radio pages, keeps watching, and every setting written comes back intact. For the remote row of connectTimings, the test should record how long the connection and the first full fill take, so slowness from the extra hop shows up. If ser2net is missing on a machine, start fails with the server's error text, which beats a silent pass. Whether to skip rather than fail in that case is worth deciding with the CI setup in mind.